Plans can now route via NDBs, but the printed plan still assumes every beacon is a VOR. An NDB leg shows a bare frequency with no hint that it goes on the ADF in kHz, and it has no bearing to hold. The coverage note also says "no VOR" even when an NDB would do. The leg table, compact rows and navlog should show NDB legs the way a pilot flies them.

Right now the leg table, compact rows and navlog each print `leg.frequency` as it is. They build "R-xxx" text straight from `radialFrom` and `radialTo`. For an NDB the leg carries `qdrFrom`/`qdmTo` instead, and the frequency belongs on the ADF, so those cells are wrong or empty. Rather than patching three places with the same branching, I'll declare `tuneText`, `outboundBearingText` and `inboundBearingText` in this header. The tune text gives "110.4" for a VOR on the NAV radio, "ADF 338" or "ADF 415.5" for an NDB, and "-" when there is no frequency. The bearing text gives "R-057" or "QDR 247", and "" at an airport end or on a leg without a course.

Callers still append "out"/"in" only for radials, since QDR and QDM already say which way. The coverage note becomes "VOR or NDB" when `plan.navaids` allows both, so its comment needs the same wording. Tests should pin down a fractional kHz frequency, a leg with no frequency, a leg that is NDB at one end and VOR at the other, and the "VOR or NDB" wording.